The merged dictionary loader keeps the reorder model in memory it owns. The preprocessor's reorder component needs those bytes, but nothing lets the component find them safely. We want the loader to lend the model for exactly as long as its files stay loaded. A spec should never point the component at memory that was not lent.

Today MergedDictState holds reorder_model_data as a raw pointer into the loaded files, with reorder_model_size as its length. ReInitMergedDict clears the codes, files and segments, resets patched_translates, and then destroys the decoders before the language model. It does nothing about the reorder model. The new model-data-address facility only resolves an address text while a live ModelDataRegistration covers the whole range. So the state has to own a registration whose lifetime is tied to the files. I'm adding a unique_ptr member to the state and resetting it in ReInitMergedDict along with the other file-backed data. That withdraws the loan before the files are dropped or replaced.

The raw data pointer stays behind after re-initialisation. That is acceptable only because the header says the cross-check rebuilds the derived pointers before anything reads them. The registration itself has to be created at load time, which still needs a look. A test should pin down that after ReInitMergedDict, resolving the old address text returns null.